Replays and seeded soak runs are only reproducible if every random number the play phase uses comes from one seeded stream. Today the weapon code (throw scatter and blast sparks) draws from the C library's global rand(), which anything else in the process, such as a library or an unrelated subsystem, can also consume or reseed. A recording can then drift from the game it recorded. The play phase's randomness, weapons included, should come from a stream that belongs to gameplay alone, so that the same seed and controls always give the same game.

The weapons file now takes its randomness from std::rand in two places. ThrowStep makes two draws, r1 and r2, and uses r2 % row.spread - row.spread / 2 as the random part of the sideways speed. BlastStep makes three draws per spark: y, then x, then a choice of frame 1 or 2. The comment there already says the order is fixed so that a seeded game replays the same sparks. The weakness is that std::rand is process-global state. The shell seeds it with std::srand and so does Replay, and any other caller in between changes the sequence without anyone noticing.

The play phase gets its own generator, PlayRandom, with SeedPlayRandom for seeding, declared in game/PlayRandom.h. In this file I only swap each std::rand() call for PlayRandom() and keep the number and order of draws the same. That includes r1, which looks unused but still advances the stream, so dropping it would change every later value. The modulo arithmetic stays as it is, so PlayRandom has to return a non-negative int, as rand does. I also fix the ThrowRow comment so it names the new source.

Every seeding site has to move over too: Replay, RunPlayPhase, the soak tool, and the tests that call std::srand before a frame. RunPlayPhase still takes its seed from std::rand, which is fine because only the play stream needs to be isolated. Other play-phase code that calls std::rand probably needs a look as well. For tests, the existing pause test and spark test reseeded with SeedPlayRandom should still pass. A useful extra test would call std::rand between frames and check that a replayed game stays identical.